The local nginx test server that benches and tests start takes only a root and an optional certificate. A test has no way to set http-level options such as limits or rates on it. Tests need to shape how that server behaves, for example throttling transfers, without keeping a separate server of their own.

Right now NginxServer's constructor takes the root and an optional NginxCertificate. It writes a fixed nginx.conf whose http block holds the temp paths, sendfile and default_type, then the plain server and, if a certificate is given, the TLS server. A caller cannot add anything to that block. The narrowest fix is a third parameter, a QString of directives that goes into the http block exactly as written, just before the first server. Defaulting it to empty keeps every existing call site unchanged. I prefer this to one typed option per setting, because nginx has many directives and tests will want different ones. The cost is that the text is not checked, so a bad directive will surface when nginx refuses to start. The constructor already throws in that case.

The config template is built with chained arg calls, and the directives will fill a new %4 placeholder. The header comment should say that the text is passed through unchanged. A test should start the server with a directive such as a rate limit and confirm that it still answers and that the directive takes effect.